When the disk fills up partway through writing a log line, WriteLogLine leaves the partial line in the log file, and the next line gets glued onto that fragment. A failed write should leave no piece of the line behind, so the log stays line-clean once there is room again.

At the moment WriteLogLine opens the log for append and calls writeAll with the stamped line. If writeAll fails, it records errno, closes the file, and throws TarvikError. Whatever bytes reached the file before the failure, for example on a full disk or under a file-size limit, stay there. The next successful call appends after that fragment, so half a line runs straight into a new stamp. The fix is to take back the partial write. Before writing, I fstat the descriptor and note st_size. On failure I ftruncate back to that size, but only for a regular file, because truncating a pipe or device makes no sense. If ftruncate itself fails I leave things as they are, since the caller still gets the exception. I restore errno afterwards, because the caller reads errno after the write to build its message and ftruncate could overwrite it. I put this in a small helper so WriteLogLine's flow stays the same.

The header comment should promise that a failing write leaves no part of the line in the file. The test should run WriteLogLine in a child under a file-size limit, with room for 0 bytes, 1 byte, half the line, one byte short, and the whole line. It should check that every case short of the full line throws and leaves only the old content, that the full-room case writes the line, and that a following "next" line always lands as a whole line of its own.